When a collision check reports a state as colliding, or a planner segment cannot be proven free, nothing says what is colliding. The scene only answers yes or no. Callers, and the planner's failure messages, need to name the two things involved. That means the queried robot's link or tool and what it meets, whether that is an obstacle, a piece of another robot, or another of its own links. These names should follow the scene as it stood when its snapshot was taken. Without them, failures like "start state in collision" cannot be diagnosed.

Today a snapshot answers check_collision with a bool. The planner's in_collision builds the group's robots at q, appends the other robots, and asks each robot in turn. Nothing in that path keeps track of which pair tripped the check, so a failure can only say that something collided. I want a snapshot query that returns the first colliding pair as two strings, or nothing when the state is free. It should take an optional slack that widens only the margin of each pair, so the planner can also explain a segment that only grazes. I will add a guard that rejects negative slack with a KestroError.

I considered having check_collision report the pair itself. I don't want that, because check_collision is on the hot path and uses the broad phase. The naming query can try every pair and be slower, as long as it is used only after a collision is already found. For that reason I will share the pair walk through visit_pairs. An optional stopped out-parameter will record which other robot's piece ended the visit. The visitor returns true on the first pair within the margin plus slack. Names have to be captured at snapshot time, so ObstacleSnapshot gets a name field and ArmSnapshot gets piece_names next to pieces. Then renaming an obstacle after taking a snapshot leaves the held snapshot's message unchanged.

The edge cases are the three things a robot can hit, and the placement of other robots. An obstacle is named as "the obstacle 'ball' (sphere)". Another robot is named where it stands in the scene unless the query places it somewhere else through others. The robot's own links come from self_pairs, and a link with an obstacle name reads like "link 3 ('elbow') of the unnamed robot (UniversalUR5e)". A free state returns nothing. Near-misses are returned only when slack is given.

Other code that needs work: the environment header needs the pair struct, and the snapshot method forwards safety_margin_. In the planner I will factor out a placed_with helper, and a first_pair helper that mirrors in_collision. It will use a small graze slack for segments that cannot be proven free. The failure messages that use these pairs still need a look.

The tests should pin the behaviour down with two probe arms whose flange spheres overlap. The left arm should name link 6 of each robot. Passing the right arm as turned away in others should clear it. Actually moving the right arm away should clear it as well, and placing it back at home through others should bring the pair back. An obstacle sitting 1 cm beyond the flange should be named only with 0.015 of slack, and should keep its old name after being renamed. Negative slack should throw. A second test lifts a single arm until its base and elbow spheres meet, then checks the two names as a set, because the order within the pair isn't part of the contract.